A held key's repeated character is typed by the window's edit box rather than by the game, so live play, the computer's play and a recording can disagree about the text and the caret. The game should own held-key typing at the caret, and tests and recordings should use the same game setup that live play uses.

Today this test fixture builds a `screens::Program` and a `computer::Computer` separately and hands both to `scenario::Recording`. The live driver is likewise given the program and a repeat timing of its own. A held key's repeat reaches `KeyBox::type`, which inserts into the Qt edit, so the game only learns of the character as an edit. I want one session object to own the program, the computer and the repeat timing. Then the driver, the recording and the tests all go through it, and repeats are typed by the game at a caret that `KeyBox` reports through `tell_caret`. `follow_game` then puts the caret after the typed character instead of always at the end.

In this file the fixture holds the session and takes `program` and `computer` as references from it. Both recordings are built from the session. `computer_level` now takes the level explicitly, probably so the recording writes what the test set rather than reading it back from the computer. A pad's or the computer's key can land while an edit is being applied, so the edit should fall back to the game's text. The existing tests must still pass more than 200 checks on replay, with the seed in the recording's head and the hard computer's play replaying the same way.